Terminal keyboard input currently depends on the curses library's wide-character read and its escape-sequence handling. That ties key decoding to curses and makes it hard to test or control. Keys should instead be recognised from the raw bytes the terminal sends, with PC keystrokes still coming out the same. The key strings must still come from the terminal's own description.

Today this header declares `TranslateKey`, which maps one curses wide-character read result (a function-key code like KEY_UP or KEY_F(n), or a plain character) to a `KeyRead`. A `KeyRead` carries a `KeyAction` of Deliver, Drop, EscapeSequence, Redraw or Resize. There is also `DefineExtraKeys`, which teaches curses the CSI and SS3 forms of keys. Input decoding therefore lives inside curses, and the test in the keyboard test file has to use curses constants. I'm moving byte-level decoding into a separate key decoder. This header then shrinks to one job: reading the key strings from terminfo.

The replacement is `TerminfoKeys()`. It returns a vector of `NamedKey` covering the cursor, editing and function keys plus keypad Enter, spelled as the current description has them. It needs the terminal description to be set up first. I'm keeping terminfo as the source rather than hardcoding escape strings because terminals differ. The CSI/SS3 alternatives probably belong in the decoder now, which still needs checking. The terminal platform file drops its curses-driven input path and includes the decoder, and the old `TranslateKey` test goes away. The decoder's own tests should pin down that each named key, Enter, Backspace (0x7F and 0x08) and a lone Escape, the last governed by the escape delay, come out as the right PC keystrokes.